In the log window, lines whose columns are separated by tabs run together. One example is the run's "number of nodes: ...\tnumber of elements: ..." line. When a column's text ends just short of a tab stop, the tab collapses to almost nothing, so the next column butts up against it. Tab-separated log output should line up in columns the way it does in a terminal, with at least one character of room before each next column, whatever a column's length.

Today a multi-line edit in CQtPeer::Build becomes a QPlainTextEdit with a wrap mode from WrapMode and tab-changes-focus, but its tab stop distance is left at Qt's default. That default is a fixed pixel distance that has nothing to do with the font. In the fixed-pitch log font, a column that ends just before a stop gets a tab that advances only a sliver, so columns visually merge. The fix is to tie the tab stop to the font: eight times the width of a space, measured with QFontMetricsF so fractional advances don't drift. Eight spaces matches terminal behaviour. Because the log font is fixed-pitch, every character is one space wide, so columns align and a tab never shrinks below a character's width.

Since the stop depends on the font, it has to be set when the edit is built and again whenever Update applies a new font under PEER_STYLE. Otherwise a later font change would leave stale stops. I'll put that in a small helper used in both places, and in Update apply it only when the widget casts to QPlainTextEdit. Single-line edits don't need it. A test should lay out lines of one to forty 'x' characters followed by a tab and more text, using the log edit's font and its document's default text option. It should check that the tab's advance is at least about one space width for every length.